The end-to-end tests cannot yet play a game the way a player does: reach the main menu, start a game, and check the window against what the shipped files say it should look like. Menu checks only sample the background and the buttons' normal pictures, so they cannot tell a lit button from an unlit one. The same menu setup is repeated in each test. When a screen check fails, nothing is left behind to show what the window actually looked like.

Today the session class gives tests a folder, the shipped prefs, the X server and client, the game process, its window, and a problem string. Anything menu-related is left to each test. Screen checking compares the menu's background only on a sampled grid, away from buttons, and each button's normal picture at its place. Play tests need to get to the main menu, and they need to compare the menu exactly. That is why I'm adding main_menu, reach_main_menu and wait_for_menu to the session. wait_for_menu compares against compose_menu, which depends on the pointer: a button whose hit rectangle holds the pointer, edges included, is drawn with its hover picture. So the session now tracks a pointer Spot in window coordinates. It starts at {-1000, -1000} so that nothing counts as lit before the pointer is first moved. Wherever the tests move the pointer, they must update this field, or the expected image goes wrong.

When wait_for_menu fails, problem should say what differs, which menu_mismatch already reports. I also want a keep(picture, name) helper that writes a PNG into the folder and keeps the folder when a test fails, so the screenshot can be inspected. This is separate from save_screenshot, which only saves when E2E_SCREENSHOTS is set. keep needs to read text back for comparisons, so I declare read_text to return the whole file byte for byte, or "" when it cannot be read. Tests should pin down several cases: a menu with no lit button, a lit button once the pointer sits on its edge, and a failure message that names the first differing pixel.